The action log's closing "Ending Log File" banner has no line end. A log file therefore doesn't end the way a text file should, and when a later run appends to the same file, its "Starting Log File" banner lands on the end banner's line. The end banner should finish its own line.

ActionLog::kEndBanner is written without the CR LF that kStartBanner and every entry carry. A comment even explains this as intended: a later run's Starting banner continues the same line. That leaves two problems. A file closed at rotation or shutdown ends mid-line. When a second run appends to file 0, the two banners run together on one line, which is harder to read and harder to parse.

The simplest fix is to put "\r\n" into the constant itself, so every place that writes kEndBanner gets the line end without change. I could add the line end at the write site instead, but that risks missing a caller, so the constant is the better place. I also need to rewrite the comment. In the ActionLog test, kEnd has to gain the same CR LF. The rotation test's comment about a second run should now say that its banner sits on a line of its own, and the expected file contents should pin that down.